The main-thread dispatcher binding has two copies of the same "take the next queued item" logic: one for queued callables in the callback message handler, and one for key posts in a separate key-running method. Each refills its taken queue from the pending one under the window's queue lock, moves the front item out, pops it and updates the taken count. The copies have already begun to drift, for example in their comments. I want a single shared path for both kinds of post, with the current behaviour kept exactly, so that future fixes only have to be made in one place.

Right now `OnCallbackMessage` sends the key doorbell to `RunNextKey`, and otherwise handles callables inline. Both paths run the same steps. If the taken ring queue is empty, they swap it with the pending one inside `WndAccess::UnderQueueLock(m_wnd, ...)` and call `CountTaken()`. If it is still empty, they return. Otherwise they move the front out, `pop_front`, call `CountTaken()` again, and only then run the item. The ordering matters: a nested message loop inside the callable or key handler runs later doorbells, and those have to find the next item at the front. Only the queue pair and the final invocation differ between the two paths.

I'll add a private member template over the queued type. It takes the taken queue, the pending queue and an out-parameter, and returns whether it moved an item out. The lambda passed to `UnderQueueLock` captures by reference, so it swaps whichever queues were passed in. `CountTaken` sums both taken queues anyway, so it stays correct for either kind. The caller then invokes: the handler with context and key for key posts, and `call()` for callables only when it is non-empty, as before. Because the invocation happens after the helper returns, the item is already popped when it runs, so the nested-loop behaviour is unchanged. I prefer this over a template that also takes the invoker. The invoke step differs, and keeping it at the call site is simpler.

An out-parameter needs a default-constructible `KeyPost`. I'll give it a defaulted noexcept constructor and default-initialise `handler` and `context` to nullptr, so an untaken post holds no garbage. `Callable` is probably already default-constructible, since the code tests it for emptiness. The old key path moved into a `const KeyPost`. Now the post is move-assigned into a local, which needs `KeyPost` and `CString` to be move-assignable. That probably holds, but I should check. The immediate-call branch at the top of `OnCallbackMessage` stays as it is. The explanatory comment moves onto the helper's declaration.

Tests should confirm that callables and keys each still run in FIFO order, and that a doorbell arriving with both queues empty does nothing. They should also cover a nested message pump inside a callable or key handler, where the next doorbell must run the next item and not repeat the current one. Finally, the taken count should drop as items are taken, for both kinds.